In the statement entry window, when the window narrows to make room for the entry palette, the column headings above the first table stay at an earlier width. Their titles then sit out of line with the values below them. The headings should track the rows' column width as the window resizes.

Today `alignedWidth()` returns `table1()->columnWidth(0)`, and the placed heading strip takes its width from that value. `updateScrollerStyleForTable` resizes column 0 to the table's inside width, less any scroll bar standing beside the rows. The order matters here. If the header lays out before that column is refreshed, it reads the column's stale width, and the heading stays at a former size. Its titles then drift a column away from their values. I would rather compute the width the rows are actually given than depend on which layout runs first. So I'm pulling the scroll-bar-aware calculation into a shared `rowsWidth(table)` helper and using it in both places. Both then agree by construction. A transient scroll bar floats over the rows and takes nothing, and the result is clamped at zero.

The palette test already narrows the window. It should also assert that `viewTete()->width()` equals `table1()->columnWidth(0)` after the palette appears, which pins the heading to its column.